The command-line tool tu_k-make prints its --help text for the page choices (recursive, index, web-ready, originals, capture-dates, captions, camera and their "no-" counterparts) only in English. The help strings are plain literals, so translators cannot extract them and a localized build still shows English. The option descriptions should be picked up by the translation tools under the tool's own context and shown in the user's language when a translation is installed. The option names themselves must stay unchanged, because scripts call them by those names.

Today the kChoices table holds, for each choice, a long name, an optional short name, a pointer to the matching PageSettings member, and two help texts: one for turning the choice on and one for the "no-" form. AddChoices walks the table. It builds the name list, prepending the short name when one exists, and registers two QCommandLineParser options. The help for each comes from QLatin1String over the raw const char*. Nothing there is visible to lupdate, and nothing goes through a translator at runtime, so the help stays English whatever the locale.

The table is constexpr and holds const char* fields, so I can't call tr() or translate() inside it. The usual Qt answer for static tables fits here. I wrap each help literal in QT_TRANSLATE_NOOP with a fixed context. That leaves the value as the same plain const char*, so the constexpr table and the Choice layout stay untouched, while lupdate still records the source text under that context. Then, when the options are registered, I pass each string through QCoreApplication::translate with the same context. That lookup goes to whatever translators are installed on the application at that moment. I use "tu_k-make" as the context because it matches the application name the tool sets and keeps these strings apart from the GUI's. The context string has to be spelled identically in the macro and in the translate call, or the lookup silently falls back to English.

One alternative is to turn the table into a function that builds QStrings with tr(). That would drop the constexpr table and tie it to a QObject context for no real gain. Another is to translate at print time. QCommandLineParser formats help from the description stored in the option, though, so translating at addOption time is the natural point.

Ordering matters. The translation has to be installed before AddChoices runs, or translate() returns the source text. The tool's main now calls tuk::InstallTranslations(app) right after creating the QCoreApplication, and the GUI's main does the same after the QApplication. I still need to check that the parser is built after that call, and that InstallTranslations finds a catalogue for the "tu_k-make" context. The .ts files will probably need regenerating so they pick up the new context, and the build's lupdate source list should include this file. The option names stay as QLatin1String and are never translated, so --recursive, -r and --no-index keep working. The adjacent literals joined across lines inside the macro are still one literal, so the extracted message is the full sentence.

Edge cases are limited. With no translation installed, translate() returns the source text unchanged, so the English help looks as it did before. The apostrophe in "files' dates" is just a character in the literal, with no escaping concern. If other help strings in this tool, such as the positional FOLDER argument or the description, are still plain literals, they need the same treatment, or the help will come out half-translated. That still needs a look.

A test should pin down a few things. The registered option names are exactly the same as before. With no translator, the help texts match the English strings. With a small test translator installed for the "tu_k-make" context, the option descriptions reported by the parser come back translated, for both the on form and the "no-" form of a choice. A check that lupdate extraction lists these messages under the right context would catch a mismatched context string.